When many peers connect to one window at once, its listener backlog fills up. A sender's non-blocking connect then fails straight away with EAGAIN, and the message is lost even though the window would have room a moment later. Sends should keep trying for room in the backlog until their deadline, instead of failing on a momentarily full queue. Enumeration and owner checks also connect, and they should only wait briefly.

Today connect_to opens a non-blocking socket and calls connect once. A full backlog gives EAGAIN, and that goes straight back to the caller as "window not reachable". Under a crowd of other peers this means a sender almost never gets in. Retrying with sleeps between tries would not fix it, because whoever hammers without pause takes each freed slot first. I want each try to be a blocking connect bounded by SO_SNDTIMEO, so the kernel wakes the sender the moment the window accepts. The wait starts at a millisecond and doubles up to a cap, and the last try after the deadline is non-blocking. A successful connection is switched back to O_NONBLOCK.

The signature gains a deadline and an optional `between` callback, because a sender may need to serve its own windows while it waits. Callers must change with it. enum_windows and window_process pass a short probe limit, and they keep relying on error_number holding the last errno. Only EAGAIN and EINTR are retried, and any other errno fails at once. Tests should check three things: a full backlog that drains before the deadline connects, an undrained one fails once the deadline passes, and ECONNREFUSED still reports immediately.